On Linux, what a root or command window runs with sudo runs as root, outside the agent's uid. Only the control-group v2 tree can end it when a window or grant closes early. Today that tree is probably assumed to sit at /sys/fs/cgroup. On a hybrid host it is mounted elsewhere, such as /sys/fs/cgroup/unified. On a v1-only host there is no such tree at all. The tree should be found wherever the mount table puts it. Where a Linux host has none, root and command windows should be refused, and any that are open should end. Other systems stay as they are.

The code that ends accounts and closes sudo slices needs a control-group v2 root to write cgroup.kill into. Nothing in the policy layer asks whether such a tree exists before granting a root or command window. If the tree is not where the code looks, closing a window early can leave root processes running. On a v1-only host nothing could close them anyway. The cause is treating the tree's location as fixed instead of reading it from the mount table.

I plan a small platform piece, cgroupTree(), that reads the mount table and returns the mount point of the cgroup2 entry. A test can point it at a file with SetMountTable. On a non-Linux host it returns success with an empty path, since nothing there depends on the tree. On Linux, a table with no cgroup2 line, or a table that cannot be read, yields ErrNoCgroupTree. An unreadable table must not count as "tree present". On top of that, the host-rules side gets rootWindowsAllowed(), which passes that error on as the reason root and command windows are refused. The reason text is "no control-group v2 tree on this host: root and command windows are refused, since what runs in them could not be ended". An alternative is letting each caller probe /sys/fs/cgroup itself. That would repeat the fixed-path assumption in several places, and hybrid hosts would look like hosts without a tree.

Other code must follow. AccountEnder and SudoSlices take their cgroupRoot from cgroupTree(), and that root is empty when there is none. AccountEnder then writes nothing, and its killCgroup returns ErrNoCgroupTree. SudoSlices has nothing to close. The grant pass ends open root and command grants with a record and refuses new ones, while plain logins stay. The sudo pass does the same for open windows, with an end announcement. Tests that change the host OS or mount table must reset both, in TearDown or at the end of the test.

This test should pin down the cases that matter. A unified table maps to /sys/fs/cgroup and a hybrid table to /sys/fs/cgroup/unified, both allowed. A legacy table and a missing table file are refused with ErrNoCgroupTree and the exact message. FreeBSD and Darwin are allowed even with a legacy table, with an empty tree path. The test restores the mount table and host OS at the end.